The RSST engine currently keeps its per-frame working data as loose members directly on M_RSST: the smoothed L/u/v planes, the label and contour-dump maps, the region array, and the link heap storage. Each frame allocates these by hand. The aim is to group all per-frame data in one owned place, so that its lifetime is clear and it can be reused across frames. The conversion and blur steps should read and write the smoothed planes through that grouping.

Right now convertInput2LUV allocates smoothL, smoothU and smoothV as direct members, trimming width and height down to even values first. gaussianBlur then takes their raw pointers. Elsewhere, rsst_initRegionsArray gets its regions from rsst_emalloc, and rsst_initLinks mallocs the heap, the records, the slot costs and the link nodes separately. That scattering is what I want to end. The per-frame state moves behind frame(), and the heap moves behind heap(). In this file the change is small: every reference to a smoothed plane goes through frame(). The allocation sizes and the blur kernel stay as they are, so the numbers should not change at all.

I route member access through an accessor instead of a plain renamed member. That leaves me free to change how the frame store is owned later without touching callers again. Other code needs the same treatment: labelMap is used in the contour geometry code, and the engine probes in the tests reach the planes directly, so they all have to use frame(). The existing WorkingAreaTest and BlurTest should still pass unchanged apart from that access path. In particular, odd sizes must still lose the last column and row, and the plane dimensions must still match width and height.